When the catalogue service refuses a query, for example with a syntax error like a missing right parenthesis, the client today treats the answer as an empty catalogue. The user sees no results and no reason. The service's own message should reach the user as an error.

Today `norix::ParseCatalogue` takes the answer to a refused `Get_NorixDir` call, here for "(风电", and returns an empty list. The existing test pins exactly that with `EXPECT_TRUE(...empty())`. The refusal probably arrives as an `<Error>` document carrying a human-readable text, so the parser just finds no catalogue entries in it. That merges two cases: "nothing matches" and "your query is wrong". The user never learns that a right parenthesis is missing.

I want the parser to throw `std::runtime_error` whose `what()` contains the service's text. Callers like `GetZtList` can then show it in a message box and keep it as `lastError()`. I don't want an empty-result-plus-flag return, because every caller would have to remember to check the flag. The test should require that the call throws and that the message contains "缺少右括号". If nothing is thrown, it should fail with ADD_FAILURE. The other refusals, with a bad type or missing fields, stay checked as not ok.